When definitions in a loaded locale are added, copied, renamed or unloaded, the indices other definitions hold do not follow by name, although a write and a read do. After an unload, for example, a holder names nothing, while after a round trip it would hold an ancestor's definition of that name. So a definition works on one thing in memory and on another after saving and reloading. A locale write also writes work-in-progress definitions that the reader will refuse, and says nothing about them. I want held indices to match what reading back would bind, and a warning for each definition the reader would refuse.

The store today treats held indices as plain slots. defn_copy rebases the copy's own indices from the source's index and then runs the kind's remap hook. defn_unload leaves every holder of the unloaded definition naming none. Neither looks at what a name resolves to. The reader does something different: it finds each held name from the holder's locale, its own definitions first and then each ancestor's, nearest first, ignoring case. The in-memory state and the state after a round trip can therefore disagree. A new own definition named like an ancestor's one should capture the ancestor's users. An unloaded one should hand its users to the ancestor's definition of the same name, not to nothing.

I want one rule, "bind as a load binds", applied in every place. In the store implementation, a bound_rec helper walks the locale chain exactly as the reader does, and an `index_in` helper turns that record back into an index for either edit mode or the inherited-list layout. held_rebind then updates each held index that differs, clears allow_parsed_input when the parse definition is lost, and invalidates prepared state through the kind hook. In the header I expose defn_holders_rebind for callers that change names outside the store (a rename), defn_all_rebind for after definitions are read into a loaded locale, and defn_held_index_check so that setters can refuse (-800, message 1961) an index whose name finds another definition first. Such an index would silently change meaning on reload. Datatypes keep their indices; they live in their own chain.

Unload needs a guard. If a holder cannot be read without the unloaded definition and no other definition answers to its name, rebinding to none would leave a definition that the reader refuses. In that case I refuse the unload with -705, message 1800. The `gone` parameter of bound_rec lets the search skip the record about to be emptied before its slot is cleared.

For the write-time warning I don't want a second copy of the reader's rules. The reader's refusal checks become one function, defn_unreadable, driven by bit flags. The checks are: datatype missing with no fallback name that resolves, vocabulary missing where the kind needs one, vocabulary missing where the kind part asks for one, a token never named, and the kind's own check. The reader calls it with the single bit it is ready for, as in read_vocabularies and vocabulary_check_after_part. locale_settings_build calls it with kDefnCheckAll after each element is written, reports message 1960 as a warning, and still writes the definition. A vocabulary list whose entries are all empty counts as none, because the writer skips empty entries.

locale_settings_build now returns a positive warning code. Its caller must treat only negative values as failure, and other callers need a look for `rc != 0` tests.

Tests should cover these cases. Adding an own definition that shadows an ancestor's name moves users of the ancestor's one to the copy. Unloading then moves them back. Unloading the only answering definition for a dependent that requires it is refused. A holder losing its parse definition stops taking parsed input. Writing a locale with an unnamed token or a missing vocabulary produces the warning and still writes the file. In every case, the held indices after write and reload equal those in memory.